When a run that writes an xlsx workbook is cut short, because the program is killed or the power fails, its hidden ".part" work file stays beside the target forever, and those leftovers pile up in the user's folders. Workbooks that do finish also come out readable only by their owner, unlike other documents the user saves. Abandoned work files should be cleared away without touching ones a running writer may still be using, and finished workbooks should be readable by others, like any ordinary saved document.

Today the SheetWriter constructor reserves a work file beside the target through a QTemporaryFile named ".<target>.XXXXXX.part". It keeps that path in workPath_ and lets libxlsxwriter assemble the workbook there, so a half-written file never sits under the name the user opens. When a process dies mid-run, nothing ever deletes that file. Cleanup in a destructor or an exit handler can't help, because a killed process runs neither. The only moment left is when the next writer starts in the same folder. So right after confirming the folder exists, I list hidden files matching ".*.part" (QDir::Hidden is needed because the names start with a dot). I remove those whose last modification is more than an hour old. Younger ones stay, because another writer, maybe in another process, may still be filling one. A failed removal is simply ignored, since it shouldn't stop this export.

The permission problem comes from the same reservation. QTemporaryFile creates its file readable only by the owner, and the finished workbook probably inherits that mode when the work file is moved onto the target name. So once the file is reserved, I set it to read-write for the owner and read-only for group and others, the usual mode for a saved document.

The test should create two stray ".part" files and backdate one of them by two hours. It then saves a new workbook in that folder and checks three things: the old file is gone, the young one survives, and the saved workbook carries ReadOther.